In the window test table, the steps that reach the history viewer are written out twice. They appear once for the ShowHistoryfrm case and again inside the Progressfrm case: set a name on the results window, save it to history, close results, and open history from the front window. If the way a user reaches history changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single definition of how history is opened, used by both cases.

Right now AllWindows() builds each WindowCase with an inline lambda. The ShowHistoryfrm lambda takes p.Results(), sets Nametxt to "Robin", clicks historycmd and then Closecmd, clicks p.front->HistoryCmd, and returns the ShowHistoryfrm it finds under p.front. The Progressfrm lambda repeats those five steps word for word, then clicks Progresscmd and returns the Progressfrm child. Both follow the same user path, so it should live in one place.

I'll pull the sequence into a free function that takes a Program& and returns the ShowHistoryfrm*. I'll put it above WindowCase, after the "Each window, opened the way a user opens it" comment, with its own comment saying what it does. The ShowHistoryfrm entry then becomes a one-line lambda that calls it. Progressfrm calls it and continues from the returned pointer. I considered making Progressfrm reuse the ShowHistoryfrm entry's open function from the table, but a plain helper is clearer than indexing into the table. The behaviour has to stay the same: same name text, same click order, same lookup through findChild. The Progressfrm case now declares the pointer type explicitly instead of using auto, which has no effect. The existing per-window tests already cover both paths, so passing them unchanged is the check. Any other test that opens history by hand could probably use the helper too; that still needs a look.